The post-processing benchmark source does not follow the project's formatting rules. Many lines run past the line width the rest of the code keeps to. Continuation lines are aligned under the opening operand, where the convention is a fixed indent. Trailing comments have one space before the `//`. Other benchmark and test sources have drifted the same way, and one still uses two-space indentation with braces on the function line. I want these files brought into line with the house style so that running the formatter leaves them unchanged and reviews only show real changes. Nothing the benchmark does or prints should change.

Today the benchmark file's layout does not follow the current formatter rules. String concatenations wrap with every continuation lined up under the first operand. Function signatures such as `runInterpreterCommand`, `runWarm`, `runCold` and `runQpdf` run past the line width on one line. The figure fields in `Figure` have comments with one space before the `//`, and the namespace close is `} // namespace`. The sibling files show the same drift. One copy-pages benchmark still uses two-space indentation with the opening brace on the function line. The post-process tests have long command strings and a sprawling `INSTANTIATE_TEST_SUITE_P` call. When the formatter runs with the current rules, all of this churns, and that hides real edits in review.

The fix is purely mechanical. I reformat these files under the current rules and change no logic. Concretely, long argument lists wrap after a comma and the rest aligns under the first parameter. Binary-operator continuations in `pagesSource`, `largeFile`, the gs command in `runInterpreterCommand`, and the qpdf command loop in `runQpdf` use a flat four-space indent instead of aligning to the first operand. Trailing comments get two spaces. The `seconds` lambda in `runCommand` gets its body on its own line. The long goals `printf` moves its literal onto the next line, and the literal is not split. Empty class bodies become `{ }`.

I could hand-edit only the lines that overflow, but that would leave the continuation style inconsistent. It would also get undone the next time someone runs the formatter. Letting the formatter own the whole file is the only way the result stays stable. I also won't loosen the width to make the old layout pass, because the other files in this group are moving to the same style.

The risky spots are string literals. Any adjacent-literal concatenation must keep exactly the same bytes, because the PostScript programs in `pagesSource`, `largeFile` and `stampFile` feed Ghostscript. The shell commands for gs and qpdf need their spacing intact too, including the `kQpdfTopPad` environment prefix and the `>/dev/null 2>&1 &&` chain. Reflowing must only move the `+` breaks, not touch the spaces inside the quotes. The same goes for the `printf` format strings in `printSummary`, whose column widths decide how the summary table lines up. The labels passed to `record` and `printRatio` must also stay identical. The ratios look figures up by name, so a stray change there would silently drop a ratio row.

Beyond this file, the copy-pages benchmark needs its full reindent, including splitting the one-line `if (...) return` statements. The post-process test fixture and the overlay test helpers need their long calls rewrapped. I'll check whether any other benchmark or test sources still carry the old style and probably format them in the same pass, so that one run of the formatter over the tree is clean.

There is no behaviour to test, so verification is about sameness. The formatter should report no changes on these files, and they should compile without new warnings. The test suite, including the password-order cases and the overlay tests, should pass unchanged. The benchmark should still print the same summary rows and ratio labels. A formatter check in the build, if one exists or gets added, would pin this down in future.